Computing the readable set for a principal takes too long once a store has many objects with access levels of their own. After each change, the first set asked for makes storage queries for every such object and runs a full access decision for each one, even when many objects carry identical levels. Listings and counts that need the set slow down as the number of protected objects grows. The set should cost a few storage reads and a small number of decisions. It must give exactly the same answers as today, and it must still refuse with a failure when the storage cannot be read.

Today `readableSet` works against the live `SecurityStore`. It builds `SecuritySources` with `storeSources(store)` and decides Read for each repository. It then calls `store.objectsWithOwnLevels` and, for every (id, type) pair, runs `guardedCheck` and a full `decide`. A template's check lands on its repository, so it is skipped. An object whose answer differs from its repository's becomes an exception. Sources backed by the store probably query per target, so the work grows with the number of own-level objects, both in storage reads and in decisions.

I plan to split this in two. One overload reads a `SecuritySnapshot` from the store and delegates. The other does the real work over a snapshot that is already read, and it is what `readerView` uses for askers other than the local administrator, through `snapshotAt`, which keeps one snapshot per nonzero change count so every such asker at that count shares it. The snapshot overload gives everything to the local administrator and to a store that is not enforced. It still returns `principal.failure` before making any decision. Inside, own-level objects carry a shape index. I keep a vector sized `shapeCount()`, with -1 meaning undecided, and call `decide` only for the first object of each shape. Later objects of that shape reuse the cached answer, but each one is still compared against its own repository's readability. That comparison is what makes per-shape caching sound only if the snapshot's shapes really group objects that must decide alike. I need to check how `security_snapshot.h` defines a shape. I also pass an empty type to `guardedCheck` because `object.target()` supplies the target; I need to confirm the template case still resolves to the repository.

Failure handling matters. A failed decision on a shape's first object still aborts the whole set. If the snapshot cannot be read, the caller gets that failure rather than an empty set. The test `FailingStore` makes `allLevels` fail whenever any failure is injected, which keeps the existing failure tests meaningful.

Tests should pin these points. The set over a snapshot must match `decide()` on every object of several repositories, including objects sharing a shape but lying in repositories with different readability. Injected storage failures must still surface. The administrator and an unenforced store must get everything.